The graph tests and the print tests each keep their own copy of the code that fills the run table, next to a shared entry-test helper that does the same job. The copies already differ in small ways. All tests should fill runs through one shared helper, so a fix or change is made once.

This graph test file defines its own TestRun (date, miles, seconds, kind, but no notes), a TextBlock that copies up to min(strlen, size) bytes into a GHND block, and a FillRuns. That FillRuns frees the table, resets lastRun, fills entries with empty notes and sets viewSettings, with {1, 1, 0} as the default. The print tests have a near copy, but their Block stops at size - 1. The shared run_fill.h in tests/entry has const char* fields and a FillRuns that takes no view settings. I am moving that header to tests/support and making it the single one. Its TestRun gets std::string fields and defaults, with notes last, so this file's three- and four-field initializers should still work. Its FillRuns takes a ViewSettings argument with the same default, its ClearRuns goes through FreeRunTable, and its BlockWith copies the way TextBlock did.

In this file I delete the local struct and helpers and include the shared header. The test that swaps in a short date block calls BlockWith instead of TextBlock. One difference remains: the shared ClearRuns also resets selectedRun, which the old local FillRuns left alone. I should check that no graph test relies on that. The print tests keep their RunData name through an alias. Because BlockWith does not stop at size - 1, I need to look at whether any print test fills a block to its full size. The other tests only need their include paths updated. The graph tests should pass unchanged, including the one that checks a date label shows only what the block holds.